With the fiscal register switched on, a payment can go through even when the register's driver cannot be created. Money is taken and the order closes with no receipt registered. The only guard runs at startup and covers just the ATOL family. Shtrih-M gets no such check, and a driver that goes missing or starts failing later gets none either. A payment made while the register is on should take no money and record no check when the register cannot be reached. The cashier should see the "driver not installed" message, and the order should stay open.

Today the payment flow in run() computes the sums, applies the card, and goes straight to askAmounts() and the money. Whether the register's driver exists is never asked. Further on, the fiscal branch sets paidOut_ and calls PrintFiscalCheck inside moneyTaken, and it ignores what PrintFiscalCheck reports. So an unreachable register still leaves the payment counted as made. Of the register drivers, CreateMissingDeviceDrivers only builds the ATOL one at startup. I am moving driver creation for both families into a shared helper, with FiscalDriverAvailable exposed. If it fails at startup, IspFisReg is cleared as before.

I want two checks. The first goes before askAmounts: registerReady() returns true when IspFisReg is off. Otherwise it asks FiscalDriverAvailable, passing the main window's winId, or 0 when there is no form. On failure it logs a warning, shows UiLineId::DriverNotInstalled, and stops the payment before the dialog opens. I could clear IspFisReg here the way startup does, but I keep the setting. The cashier can fix the driver and try again, and the point is only that this payment stops. The second check covers a driver that exists but fails while printing. I take the FiscalOutcome from PrintFiscalCheck, and on Unreachable I reset paidOut_ and return false. The one exception is when paidOut_ was already true before this step, meaning the card was charged. Backing out then would lose a real charge, so the flow goes on. This depends on PrintFiscalCheck returning an outcome, so its signature has to change wherever it is declared.

Tests should cover both families, ATOL ("AddIn.FprnM45") and Shtrih-M ("Addin.DrvFR"). They should pin four cases: the option dropped with its message on settings save, the same at start, and a payment that finds the driver gone or failing. In both payment cases no check may be added to ListKas and the order must remain.